A trend chart answered without years has its "nothing to draw" test scattered across callers: the first-series helper, the Word paragraph builder, and the Word fill each check it their own way. This lets editions disagree about when a picture is requested. Every chart picture request should apply one rule: no item, no picture, and the part reads "空".

Today FirstSeriesChart cuts the text before the first "</items>". If that series has no item according to TMyFunFlash::HasChartItems, it returns an empty string. WordChartParagraph repeats the same check, and the Word fill skips empty values. So the rule lives in several places, and an empty result stands for two things: no series at all, and a series with no year. Because the chart picture requests are moving to a single "nothing to draw" check inside PngChartImg and PngChartWord, this helper should only reject the case with no series.

The helper's new job is to return an empty string only when "</items>" is missing or sits at position one or less. Otherwise it keeps the first series, even an empty one, so "<itemxm><items></items><items></items></itemxm>" becomes "<itemxm><items></items></itemxm>". The request side then declines to draw it. I drop the early return in WordChartParagraph. The existing test changes to expect the kept empty series, while "" and a bare "</items>" still give an empty string.